The main window class has a huge public surface. It exposes the chip controller, board, LPT port, USB adapter and interface detection objects. It also has a named accessor for almost every control on every page, including many that nothing in the window itself uses. Tests reach into all of this, so the header grows with every control, and the window's internals are tied to the test code. I want the window to expose only what callers actually need: the session, its panel text, the programmatic-update flag, the proposed configuration file name, and its signals. Tests should find controls the way a user's documentation names them.

Right now the top of the `TForm1` declaration has a public block labelled as state "the rest of the program and the tests look at". It hands out `session()`, `chip()`, `board()`, `lpt()`, `adapter()` and `detection()`. Backing the last five are raw pointers `chip_`, `board_`, `lpt_`, `adapter_` and `detection_` next to `session_`. Below that, still public, come the handlers and a long run of one-line accessors such as `E_fRFinfo()`, `RG_SHOWLD()`, `CB_IFFTUNE()`, `GroupBox13()`, `StatusBar1()` and `L_R()`. The signals and `closeEvent` sit near the bottom, followed by the `private:` section. In effect the whole form is public.

Most of those control accessors exist only so tests can read widgets. Each one duplicates something the widget already carries, because every control gets an object name when it is built. `TuningInfoGroup`, for example, sets "GroupBox10" on itself and passes names like "E_fRFinfo" to `infoEdit`. The core handles are the same kind of leak: the session already owns those parts, so the window doesn't need to republish them.

My plan is to keep a short public section for tests. It holds `session()`, `panelText()`, `programmaticUpdate()` and `configFileName()`, followed by the `closed()` and `activated()` signals and the protected `closeEvent`. Then I open `private:` right after. The handlers, `frequencies()`, `usbInUse()`, `setPanelText()`, the menus, the timers and the remaining control accessors all become private. I keep only the accessors the handlers actually call, such as `RGFreq()`, `CB_LNAGAIN()`, `RG_LDMODE()`, the frequency-page edits and buttons, and `bitLabels()`. The rest go. I considered a `friend` declaration for the test fixture instead, but that keeps the whole surface reachable and doesn't shrink anything. Finding widgets by object name tests what the user actually sees, and the existing field test already looks up widgets with `findChild` by name.

Once the named edit members are gone, `TuningInfoGroup` can build its seven edits from the shared tuning row table. It derives each object name as "E_" plus the row key plus "info", so the names stay "E_fRFinfo" through "E_fPFDinfo". That derivation has to produce exactly the names the tests look up; one wrong key would silently break a lookup. `showPlan` then has to fill the edits from the array, and that still needs a look.

Other things have to change too. The window's source file probably assigns `board_`, `lpt_`, `adapter_`, `detection_` and `chip_` in the constructor, and handlers likely call `chip()` and friends. Those calls need to go through the session or through locally held references, and I have to check each one. Tests that called `form->X()` switch to a typed `control<T>("X")` helper on the fixture. They also need `findControl<T>` for `pageOf`, which is a free function, and something like `registerValue(i)` to replace `L_R()[i]`. Any test that used `usbInUse()`, the menus or the timers directly also needs checking, since those become private.

For the tests, the lookup helper should fail loudly on a missing or mistyped name rather than return null and crash later. The existing expectations for the default configuration should still pass unchanged through the name-based lookups: the tuning info texts, the divider edits, the LNA items and the visibility of `RG_LDMODE` and `RG_RSSIGAIN`. Object names also need to be unique across pages, because `findChild` returns whichever match it finds first.